Calls to ExecutarSQL in the billing code still pass trailing unnamed positional arguments, such as false, false, 10, and the values differ from report to report for no stated reason. Callers should pass only the SQL and its parameters, so each query reads plainly.

Two queries here end their ExecutarSQL call with false, false, 10 after the parameter. LerCotacoes fetches the latest COTACAO per MOEDA up to dataBase, and AcrescentarHonorarioBalanco reads the description and type of one SERVICOESCRIT. Other reports pass true, false, -1, or longer tails ending in "", nullptr, true. Nothing at the call site says what these values mean, and they look more like habit than intent. I want every caller reduced to the SQL plus its Variant or VarArrayOf argument, with one uniform behaviour behind it. That is cleaner than naming the flags or wrapping them in per-report helpers.

The 10 here differs from the -1 used in most other reports. Before I drop it, I have to check in ExecutarSQL's declaration and body what that slot and the two booleans control, and confirm that the defaults, or their removal, keep these two reads correct. All other call sites probably need the same cleanup, whatever the signature becomes.

A test should pin down two things. LerCotacoes must still map each currency that has a quotation on or before dataBase and skip the null ones. The honorário item must still get the service description when the service exists, and an empty one when it does not.